Readers of archived quantities each check on their own whether a key holds no number, a number that is not finite, or one beyond the largest value of its kind, and each reads 0 when it does. The copies can drift apart. The coder should make that judgement once, and each caller should keep only its own wording of the message.

The building archive's decodeLength and the risk readNumber repeat the same three checks, each on its own. Both first call holdsNoNumber, then decodeDouble, then test std::isfinite, then compare std::abs against largestValue. Each returns 0 and reports a repair. The only real differences are the message text, and that readNumber accepts an optional quantity and skips the bound test when the quantity is absent. I want the unarchiver to do the judging and return a small result holding the value read, the reason for any repair, and the raw stored number for the message.

I would not return only the value with a flag, because the caller also needs the stored number to print "holds %1, beyond %2". With an empty kind there is no bound check, so readNumber keeps its behaviour. A missing key still reads 0 with no repair. Tests should cover each repair kind: value 0, and stored set for beyondBound. A value exactly at the largest value passes. With no kind, a huge finite value passes.